When a loudness-normalised WAV export cannot reach its LUFS target because the true-peak ceiling stops it, the export window only reports that the file was written. The user should be told that the ceiling held the level back, with the ceiling, the loudness reached and the target. Otherwise the export is quieter than asked without any explanation.

Today finishExport already reports gain that was held back (normalizationHeldBackFromDb), but it says nothing when the ceiling is what kept the song short of the target. The render summary already carries the loudness of the written file, so the worker can copy summary.loudness into ExportTask. The shared check then decides from what was written. It only applies in Loudness mode, needs finite figures, and is true when the integrated loudness is more than 0.5 below the target and the true peak is above a point 0.5 under the ceiling. I reuse that same check in the render verb's warning so the window and the command line agree, rather than working it out again in the window from requested gains.

The status is translated. The window test has to match the Russian text, with one-decimal figures from snprintf. My test takes the dense start-up song, asks for −14 LUFS under a −20 dBTP ceiling, and exports. It pins that the status starts with the ceiling sentence and contains "(цель -14.0 LUFS)". It does not pin the reached loudness, which depends on the song.